Order lines currently accept quantities far larger than any real order, so a mistyped quantity slips through. Stock movements likewise have no sensible upper bound on amount. Both should refuse implausibly large quantities with the usual "Geçerli bir miktar girin" error.

The send-order cases in RefusesMalformedCalls only show an over-limit rejection at a quantity of 1000001, which suggests the server-side check on line quantities sits around a million. That is much too loose for an order line. The stock movement cases check only zero and negative amounts, so an oversized "In" movement probably goes through. The fix belongs in the server-side validation that raises the P0001 errors, most likely the database function behind each endpoint, which I still need to look at. Keeping both checks there means the error text and code stay the same as today.

For the tests, I set the send case to a quantity of 1001. The order-line cap has to sit somewhere below that value, and the case stays next to the existing negative-price cases. I also add a movement of "In" with 1000000.01. It should fail with 400, P0001 and "Geçerli bir miktar girin". The fractional value checks that the boundary works on decimal amounts and not only whole numbers. The existing cases for zero, a negative adjustment and the invalid "Sale" type must keep passing.